Copying many files in parallel costs more system calls than it needs. Each copy goes to a temporary name, and the system then has to look that name up again to move it into place. Each copy also reads through buffers that are not reused. I want a way to copy a file into a new file that stays open, keeps the source's last-write time and attributes as the ordinary copy does, and can then be moved over the target through its handle. Read-only targets must behave exactly as they do now, on Windows and under Wine.

Today this file has `copyFile` and `replaceFile`. `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, wrapped in `overReadOnly`. That helper clears a read-only attribute and tries again when `ReadOnly::Delete` allows it, and puts the attribute back if the second try also fails. `NewFile::closeAndMoveTo` already moves a file through its open handle, so the name is not looked up and the file is not opened a second time. The parallel copier probably copies to a temporary name with `copyFile` and then places the result with `replaceFile`. Each of those steps finds the names again, and none of them lets the caller supply the buffer used for reading.

So I need a static `NewFile` constructor that does the copy itself. It opens the source for sequential reading and takes its `FILE_BASIC_INFO` from that same handle. It creates the target with `GENERIC_WRITE | DELETE` and `CREATE_ALWAYS`, and the `DELETE` right is what a later move through the handle needs. If creation fails with access denied, the cause is probably a read-only temporary left behind by an interrupted copy. In that case I reset its attributes to normal and try once more. Data then passes through the buffer the caller hands in, so each worker thread allocates one buffer and keeps it. The loop treats a short read as the end, which saves one call on the last piece. A file whose size is an exact multiple of the buffer still ends on a zero-byte read.

Once the data is written, I set the basic info through the handle. Only `LastWriteTime` is filled in; the other time fields stay zero, which leaves them unchanged, so creation and access times stay new, as the system's own copy leaves them. The attributes are masked down to read-only, hidden, system, archive and not-content-indexed, and become `FILE_ATTRIBUTE_NORMAL` if nothing is left. If any step after creation fails, I close the file, delete it and report the code, so nothing remains at the path. The header's promise depends on that.

Placing the file gets its own function. For `ReadOnly::Keep` I check the target's attributes and fail with `ERROR_ACCESS_DENIED` myself: Windows refuses that move on its own, but Wine does not. For the other case I wrap `closeAndMoveTo` in `overReadOnly`, copying the file's recorded error code back into the last error so the helper sees the real cause. `overReadOnly` can call `closeAndMoveTo` a second time, so I still need to check that it behaves correctly when called again after the first attempt has already closed the file.

`failWith` and `overReadOnly` sit in an anonymous namespace just above `copyFile`, but the new code near `NewFile` uses them earlier in the file. I move both up next to `fail()` and drop the later block. The POSIX side gets matching functions, with `failWith` moved in the same way. The header declares both functions, and the parallel copier moves to per-slot state with one buffer per thread.

Tests should cover several cases. Copies of an empty file, a file smaller than the buffer, and a file an exact multiple of the buffer size must come out byte for byte. The copy must keep the last-write time and the read-only and hidden attributes. A read-only leftover at the temporary path must be replaced. A failed copy must leave no file behind. With `Keep`, a move over a read-only target must fail with access denied. With `Delete` it must succeed, and when the move fails anyway, the target's attribute must be restored.